The callback benchmark measures the buffer-switch handler only against bare memory copies. It says nothing about what the checker's timed callback costs on top of the handler. The timed callback reads the performance counter around the handler, records each arrival in a ring, and keeps the longest duration. We need a per-layout figure for that overhead on the small layouts, where it weighs most, judged against a per-callback nanosecond target. The same run should also confirm that the timed path allocates nothing and takes no lock, so that timing a device cannot itself disturb the callback it measures.

Right now `measure` times a handler against `bareCopies` in alternating batches and keeps the fastest round of each. The reference is hard-wired. Only the handler's batches are counted, because `timeBatch` gets `count` set to true for the handler and false for the bare copies. `runLayouts` reports the ratio against `TARGET_RATIO`. `main` then feeds the total handler calls into `printCheck`, which verifies that no allocations or locks happened. Nothing in this flow exercises the checker's timed callback. Whatever the timing adds per call, and whether that path stays free of allocation and locking, goes unmeasured.

The smallest change is to let `measure` take the reference as a parameter, defaulting to `bareCopies`, so existing callers keep their behaviour. Then I pass `timedBufferSwitch` as the measured handler and `onBufferSwitch` as the reference. The difference between their fastest rounds is the timing's cost. I could have written a separate pairing loop, but that would duplicate the warm-up, batch sizing and alternation that make the two sides meet the same machine. Reusing `measure` keeps the method identical.

One subtlety: when the reference is itself a handler, it also runs the real callback path, so its calls should be counted and checked too. I'll derive `countReference` from `reference != bareCopies` and pass it through to every reference batch, including the warm-up and the estimate. The estimate that sizes the batch then comes from the reference. For the timing case, that means the handler alone, which is close enough to the timed callback. The `bareUs` field keeps its name but now means "reference", so I'll note that on the field.

The new `runTimingLayouts` covers 2 and 8 pairs, 32 and 256 frames, and 2 and 4 bytes per sample. These are the small cases, where a fixed timing cost is largest relative to the copies. It judges each against `TIMING_TARGET_NS` of 50 ns. It needs the checker's ring, so it calls `prepareTiming(60, 166.7)`, a minute at 32 frames and 192 kHz, so the batches wrap the ring the way a long run would. If that fails, it prints a message and returns 0 calls. It ends with `releaseTiming`. I still need to confirm that `prepareTiming`, `releaseTiming`, `timedBufferSwitch` and `switchTiming.recorded` exist in the checker header with those signatures. I also need to check that `timedBufferSwitch` matches the `SwitchHandler` type. If a layout can't be set up, I print a "no memory" row, tear down, and skip it. Otherwise I add `loopbackState.switchCount` to the call total before tearing down, matching how the other runs collect calls.

A cost can come out negative from noise. The table should still show it, and it counts as met. The worst figure starts at zero, so negative costs never lower it. The summary prints met-of-judged, the worst cost, and how many switches the checker recorded. `%u` for `recorded` assumes an unsigned int field, which also needs a look.

In `main`, the non-violating path adds `runTimingLayouts(settings)` to the handler calls, so `printCheck` covers the timed path as well. The `--violate` path is unchanged. The header comment at the top of the file should describe the new comparison. What the run should pin down is that every judged layout stays at or below 50 ns, and that the allocation and lock check still passes with the timed callback's calls included.